The Event Sizes dialog lets the dot sizes go up to the map's height in pixels, but a dot size is a radius. A value near that bound draws a dot roughly twice the map's height, far larger than the map. The dialog should accept only sizes whose dot still fits the map, and its refusal message should say what the bound means. A view file that already holds a larger size should still open and draw, with the dot shrunk to the largest that fits and the file left unchanged. The test for refused fields should be updated to match.

Today `DotSizeLimit()` returns `gMapHeight`, or 480 when it is unset. `dsDialog::ReadWhole` refuses any dot size outside 1 to that value with "…, the map's height in pixels." On a 480-high map that accepts a radius of 480, and its dot cannot fit. The real bound is the largest radius whose diameter stays within the map height. Dot sizes are given against a 640x480 screen and scaled by the screen height, so the bound depends on `gScreenHeight` as well as `gMapHeight`. I will have `DotSizeLimit()` forward to a two-argument form that takes both. `ComputeDotScale` can then share that form with the dialog. The refusal text becomes "…, the largest radius on a 640x480 screen whose dot still fits the map."

I will not refuse old values when a view file is read. A file saved under the old rule may hold 480 and should still open. `ComputeDotScale` will clamp both min and max dot to the limit before scaling and leave the file as it is. The dialog alone enforces the stricter range. Separately, the four-character edit limit probably belongs on the edit controls in the template rather than being set in `SetupWindow`.

The test has to set `gScreenHeight` as well as `gMapHeight`, because the limit now depends on both. With both at 480 the largest diameter is 479 and the radius limit is 239. The test should pin the boundary exactly: max dot 239 is accepted and 240 is refused. 9999 and -999 are still refused with the new message, and a min dot of 0 gets the same text. The non-number cases and the min-not-above-max check keep their existing messages. A case of 15 against a max of 14 still fails on ordering, not on range.